Today the song audio handler reports a playback problem only as a text message. Code that needs to know what went wrong, such as a lost sound server versus no audio output at all, has to compare the start of that text with prefix constants. That is brittle and mixes display wording with program logic. The handler should say which kind of error happened as a value that can be compared directly, and still offer the readable message for display and logs. The equalizer should attach to the handler itself rather than to one player it holds.

Right now `SongAudioHandler::error()` returns an optional QString. Every caller, these Windows service tests included, either checks `has_value()` or reads the message. Where the kind of failure matters, tests compare it with `startsWith`. The playback state tests use `SongAudioHandler::outputErrorPrefix` and `outputLostPrefix`, the equalizer test uses "equalizer: ", and the missing-file test uses "load: ". The kind is therefore encoded in the wording. Any change to a message can silently break the logic that branches on it, and a caller such as the service that consumes the player error cannot switch on the category without parsing text.

I will make `error()` return a structured `PlayerError` with a `kind` field of type `PlayerErrorKind`, so a caller can write `error()->kind == PlayerErrorKind::outputLost`. The prefix text moves to `PlayerError::prefix(kind)` so the wording has one source. A new `errorText()` keeps the old contract of an optional QString holding the full message. I am keeping a text accessor, not removing it, because many places only log the message or check whether an error exists. Moving all of them to the struct would add noise for nothing. The rename does have to reach every test that calls `error()` for text: the Windows service tests, the playback state, mpv playback, folder sync and crossfade fixtures. Each becomes a mechanical switch to `errorText()`. The `missingLibraryIn(*handler.errorText())` check for "libmpv-2.dll" and the "equalizer: " prefix check keep working on the text unchanged.

The second change is `equalizer.attachPlayer(&handler)` instead of `handler.player()`. The test comment says the filter follows a new player a little later. Attaching to one player pointer probably ties the equalizer to a player the handler may later replace. Attaching to the handler probably lets the equalizer follow whatever player the handler is using. I still need to look at how the handler exposes a player change and make sure the equalizer subscribes to it and does not keep a stale pointer. I also need to check whether equalizer failures should now arrive as a typed kind through the handler.

There are edge cases. `clearError()` has to reset both views together, so `errorText()` and `error()` never disagree. The "said once" check after `consumePlayerError()` expects `errorText()` to be empty afterwards, so consuming the error must clear the structured value too. `errorText()` must produce exactly what the old string held, prefix included, because existing `startsWith` checks depend on it.

The tests should pin down several things. The no-output and lost-server cases should report `PlayerErrorKind::output` and `PlayerErrorKind::outputLost` respectively, and their texts should start with the matching `PlayerError::prefix`. Normal playback must still leave `errorText()` empty. The equalizer that is stored as on at start should keep playing the second song without an error once it is attached through the handler.